The link with RealTraffic, when it runs on the same computer, only lets the worker send lines and close the sockets. Nothing in it waits for the service in bounded steps, so a service that drops out is probably not picked up again and the run loop and window can stall. We also never ask which version and edition is connected, and the professional edition never gets the simulator's time. I want the link to connect and reconnect without blocking for long, report the service's version and edition, send the user's position each cycle, and send simulator time when available.

Today this header declares two flags, realTrafficConnected and awaitingRealTraffic, plus two functions. sendDataPacket returns nothing: it logs a failure and clears realTrafficConnected when the peer has closed. gf_closeRealTrafficSockets closes the listen socket and then the client socket. Setting up the listener, accepting the client, reading anything back, and building the Qs121 position line all happen somewhere else, and I still need to check where. The header gives no bounded way to wait for the service and no way to read its answers. That is why a lost service is not looked for again and why the version handshake has no home.

I am making this header the single owner of the link. It will declare the two sockets and a set of functions. startServer listens on a loopback port given as text, and "0" lets the system choose, which tests need. waitForClient(wait) accepts only within the given time, and returns false if a client is already connected, if there is no listening socket, or if nobody comes. receive(patience) reads until a whole JSON object arrives, the peer closes, or the time runs out. It returns an empty string on errors and when a stop is requested.

sendDataPacket will now return bool and drop the connection itself. An alternative is to keep it void and have callers re-read the flag, but the caller needs to branch right away: gf_sendUserPosition must remove the live traffic and go back to waiting. So a return value is the clearer contract. gf_sendUserPosition, while the link is down, looks once for the service's return instead of blocking. That keeps each worker cycle short.

The handshake is gf_connectRealTraffic. It waits until the service connects or a stop is requested, sends "Qs999=version", and passes the reply to lf_readRealTrafficVersion. It does nothing if the service is not installed. An empty or unreadable reply is reported, not assumed. gf_sendQs123 sends nothing for a time below 1, so an unset clock never goes out. gf_userPositionLine pins down the Qs121 format: pitch and bank in radians × 100000, altitude in feet × 1000 and ground speed in knots × 1000 as whole numbers, and heading, latitude and longitude in radians with six decimals, ending in CRLF. It reads a UserAcData, and the shared userPosition is defined in a new source file.

Tests should cover:
- the exact text of gf_userPositionLine for known inputs;
- startServer on "0" followed by waitForClient timing out with no client;
- receive returning a whole JSON object that arrives in pieces;
- sendDataPacket returning false after the peer closes;
- gf_sendQs123 sending nothing for 0.